Several lines in the cloth symmetry helpers and the brush kernels that call them run past the project's column limit. The include order in the simulation-area source is also out of sorted order. Reformat these spots to the house style so the formatter leaves them alone and later diffs stay free of layout noise. Behaviour must not change.

The one-line definition of mirrorAxisGap packs the whole conditional onto the signature line. It returns the difference of absolute values when the axis is mirrored and p - c otherwise, and the line is well past the limit. I will move the body onto its own line and leave the expression exactly as it is, since its comment promises a result that matches the unmirrored square to the bit. Splitting it into named temporaries or rewriting the abs as a call would look tidier, but it risks changing that float behaviour and is not what a formatting pass should do.

In other files the same sweep wraps the long dx/dy/dz declaration in computeMirroredBrushWeights, the mirroredDirectionalFactor call, the ternary in recordWeight, the loadAreaBlock parameters, the one-line lambda in prepareSimulationArea, and the size checks in simulationAreaReady. It also moves "cloth/Symmetry.h" into sorted order. I assume that include move is safe because headers should not depend on include order, but that is worth checking. There is no new behaviour to test. The existing brush-weight and area tests should pass unchanged, and a formatter check run should come back clean.